Two test fixtures, PausingWall in the wall stress test and HookedWall in another test, both wrap a wall just to change one or two calls. Each one repeats every other PaneHost method by hand just to pass it through. That duplication makes them harder to read, hides what each wrapper actually does differently, and means any new PaneHost method has to be forwarded in every copy. I want these test walls to state only the behaviour they change and pick up plain pass-through for everything else from one shared place.

Right now PausingWall derives straight from PaneHost and keeps a PaneHost& wall_. It forwards AcquirePane, ReleasePane, IsShown, Ptz, Invalidate, IsAudioOwner, IsTalkOwner, SetNextRoleOwner and HandOverRole word for word. Only SurfaceOf does anything of its own: it adds a random per-thread sleep of under 5000 microseconds when a surface is found. HookedWall in the other test has the same forwarding boilerplate around a CanvasPaneHost&. It overrides ReleasePane and SurfaceOf to run its armed action at Release or Lookup.

I'll pull the forwarding into a small shared test header, ForwardingWall, with a base class that holds the wrapped PaneHost and forwards every virtual. Both fixtures then derive from it. PausingWall inherits the constructor with a using-declaration, and HookedWall passes its CanvasPaneHost to the base constructor. Their overrides call ForwardingWall::SurfaceOf or ForwardingWall::ReleasePane instead of touching wall_ directly, and the private wall_ members go away. The PaneHost reference type should probably be the base's constructor parameter, so HookedWall's CanvasPaneHost binds to it through derivation. That needs a check. The base's methods have to stay virtual and overridable, and the const-ness of IsShown, IsAudioOwner and IsTalkOwner must match PaneHost exactly.

Order matters in the overrides. Release still forwards first and then runs the hook, and SurfaceOf still looks up first and then pauses or hooks, so behaviour is unchanged. No new test is needed. The existing stress test and hooked-wall tests should build and pass as before, which shows the forwarding is complete.